The play engine sometimes sleeps past the end of a PWM period. When it waits for the running channels' periods to end, it pushes its wake-up later by a lag it learned on earlier waits: how long after the stop the last channel began. That lag differs from channel to channel and send to send, so a value learned from one set of ends can be too large for the next, and the engine then wakes after a period has already ended. The engine should never oversleep a period end, even if that costs a few more flag reads.

Right now `rcservo_wait_periods_end` loops on `pwmdx_ReadMultiFLAG(running)` until every running channel's flag is set. While some are still pending, it asks `period_ends` for the end of the pending channels, turns that into a tick with `wake_tick`, and sleeps there with `plat_sleep_until`. `wake_tick` takes `ends`, adds `PERIOD.lag_ns` when `PERIOD.learned` is true, and subtracts `WAKE_MARGIN_NS` plus the drift allowance for the time since `PERIOD.from`. Once the flags are all set, the code compares the last clock reading with the last `ends`. If that reading is at or after `ends` and less than `SEND_ALLOWANCE_NS` past it, the gap is folded into `lag_ns` as a running minimum. `rcservo_periods_started` clears `learned` whenever the new periods are not known to start right after a stop.

The problem is what the lag stands for. The channels of one send start their periods when each one is written, somewhere within `SEND_ALLOWANCE_NS` after the stop. The learned value is measured against whichever channels were pending last time, and it only says how late the last of them began in that send. The next wait may be for different pending channels, or for the same channels written in a different order or at a different pace. Adding a lag learned from one case to another can push the wake past a real end. Taking the minimum does not help, because the minimum over earlier sends does not bound the lag of the channels that matter now. Overshooting an end is the one thing this wait must not do, since it delays every write that follows.

I looked for a lag that is safe to add, such as a per-channel one or the smallest lag over all channels of a send, but the code only sees when the pending set as a whole finishes. Per-channel lags would need more tracking and would still depend on write order. The simpler fix is to drop the lag completely. The wake then aims at the earliest end possible, `ends` minus `WAKE_MARGIN_NS` and the drift allowance, clamped at `from` as before. The send's own spread is covered by the flag reads that already run after the wake: if the periods are not done yet, the loop reads the flags again, and if `period_ends` gives a later wake, it sleeps again.

So `lag_ns` and `learned` go away from `PeriodClock`, along with the reset in `rcservo_periods_started` and the learning block after the loop. `ends` becomes a local inside the loop, since nothing uses it afterwards. `PERIOD.end = PERIOD.last` and `PERIOD.stopped = true` stay as they are. The header comment needs rewording to say the engine wakes before the earliest end, and why no learned lag is added. `SEND_ALLOWANCE_NS` is no longer used in this part of the file, so I still need to check whether anything else uses it before deciding whether to keep it.

Edge cases: `ends == 0` still means "just read the flags again". When `ends` is not past `from + early`, the wake is still clamped to `from`. The cost is that a wait may now poll the flags over up to one send's spread, which is more busy reading but never a late wake.

A test should simulate sends where the pending channels begin at different offsets within the allowance. It should run a wait for late-starting channels and then one for early-starting channels. It should check that no sleep target is later than the earliest true end minus the margin, and that the wait still returns true once all flags are set.